Several editor classes each spell out their own bounds check for a signed index into a vector, and this file also keeps a private copy of a fetch-or-null helper. The checks should be shared so the same rule is applied identically everywhere, and so there is less copy-pasted casting to maintain.

In RoleManager's file, an anonymous-namespace template ItemAt returns the element when the index is at least 0 and less than the size, otherwise nullptr. SelectPage writes out the same range test by hand against m_pages. Elsewhere, MenuParentChange::Apply and the ThemeSelection scheme methods repeat the same comparison with their own casts. The rule is the same each time, but each copy is a separate chance to get a bound or cast wrong. A file-local helper does not fix that, because each file would still need its own copy.

So I'm putting ItemAt and an IsValidIndex predicate in a shared model/ListAccess.h, dropping the local ItemAt, and including the header here. IndexOf stays local for now. The behaviour must not change: a negative index, or one equal to the size, is rejected, so SelectPage still stores -1 for those. Any remaining ItemAt calls in this file should now resolve to the shared version. A test should cover indices -1, 0, size-1 and size for both helpers, including an empty vector.